The list of exchange-folder subfolders (envio, envio_lote, retorno, lotes, tmp, backup) and the way paths inside the folder are built are repeated across the engine, the main form's folder check, the test fixtures and the scripts. If any copy drifts, the UI warning, the request handlers and the setup tools stop agreeing about what a complete exchange folder is. There should be one authoritative description of the folder layout that everything follows, including the main form's missing-subfolder warning.

Today MainForm::checkExchangeFolder keeps its own kSubfolders array. It calls platform::directoryExists on the folder and then on folder + "\\" + each name, and it collects the missing names into a "Faltam: " warning. The engine builds paths by concatenating strings through EngineContext::path. folderName hardcodes "envio" and "envio_lote". The fixtures hardcode the same six names. I want a single engine type, ExchangeLayout, that owns the subfolder names and every path builder, plus a check() that reports folderMissing and missingSubfolders. The form then only has to turn that result into text. I prefer this over moving the array into a shared header, because the path-building rules (padded receipt numbers, archive month folders) belong to the layout too.

The form keeps the same messages. I convert names with fromEngineText rather than fromLatin1, and I only build the "Faltam" text when the list is non-empty, so an empty warning still hides the label. A trailing backslash in the folder text is kept as plain concatenation, so it produces a doubled separator, which matches the old behaviour. EngineContext::path gets replaced by layout(), and every handler has to move to the named builders. The tests should pin each path string, the order of the missing subfolders, and that the scripts' subfolder list matches subfolderNames().